Several custom widgets each repeat the same boilerplate. One piece is a setVisible override that keeps the widget's place in the layout and stops painting it. Another is a hand-written setter that stores a field and calls update(). The progress bar should keep its current hide-but-keep-place behaviour and its repainting setters, but share that code with the other widgets instead of carrying its own copy.

Today ProgressBar derives straight from QWidget. It holds its own active flag, exposes isActive(), and overrides setVisible. That override records the flag and calls QWidget::setVisible with the real value only when isWindow(), so a top-level bar can still be closed. Otherwise it passes true, then calls update(). setRadiusIsHalfHeight is defined out of line just to assign and repaint. ImageButton carries the same setVisible and active logic, and it and several other widgets have the same assign-and-update setters. I want one templated base, KeepsPlace<Base>, to own the active state and that setVisible rule. A small setAndRepaint(widget, field, value) helper in repaint.h can replace the setters. ProgressBar then inherits KeepsPlace<QWidget>, its constructor forwards to KeepsPlace, and its setter becomes inline.

ProgressBar's paint code probably still reads the active state. It needs a look to confirm it now goes through the base's accessor, presumably still named isActive. Tests should pin down a few things. Hiding a child bar leaves it visible in the layout but marks it inactive and repaints. Hiding a top-level bar really hides it. setRadiusIsHalfHeight still schedules a repaint.